The snapshot and ui commands both open a plugin's editor and accept the same options: --scale, --state and --set, plus the bundle as the first positional argument. Each command parses these with its own copy of the same argument loop and keeps its own copy of the same fields. The two copies can drift apart, so the commands may end up validating or naming things differently. I want the shared editor options parsed and held in one place, with each command adding only its own extras, such as --reopen for snapshot. Usage messages and validation should not change.

Today the shared helpers offer only `parseScale`, which checks that --scale is a number from 1 to 2. Each command then walks its arguments itself. `parseSnapshotArgs` and `parseUiArgs` each handle --scale, --state and --set, throw "unknown option" for anything else starting with "--", and collect positionals. Each expects exactly two positionals, the bundle and then the output or script. Each also declares its own bundle, scale, state and settings fields. `loadForEditor` takes those three pieces as separate arguments.

I'll put the common fields into one struct in the shared header. `SnapshotOptions` and `UiOptions` will derive from it, and `loadForEditor` can take the struct whole. One shared walker fills it in. A command's own options go through an optional callback that returns false for a flag it doesn't recognise. That keeps --reopen, with its whole-number check from 0 to 100, inside the snapshot file. Passing a prebuilt list of every command's flags into the shared code would instead couple it to each command. The walker takes the bundle off the front and returns the remaining positionals, so each caller's count check drops from 2 to 1 and the usage strings stay as they are. The scale range check moves inline and keeps its message. The state field becomes `stateFile`, so `loadForEditor` has to switch to the new name.

Edge cases: with no positionals at all, `positional[0]` on a JUCE StringArray should give an empty string and removing index 0 should do nothing. The caller then sees zero positionals and reports usage. I should confirm that. The callback is consulted only for arguments starting with "--", and --set values must still be applied in the order given. Tests should cover these cases. Snapshot accepts --reopen and rejects out-of-range values. Ui rejects --reopen as an unknown option. --scale accepts 1 and 2 and rejects values outside that range. A wrong positional count gives the usage message.